When the wave tool or the generic stderr message sink prints a Windows-style message to the terminal, line breaks come out wrong. CR LF turns into a double newline in the wave tool, and the stderr sink passes raw carriage returns through. Every terminal message should use plain single LF line breaks.

Right now `TerminalSink::show` copies `message.text` and turns every '\r' into '\n'. So a CR LF pair becomes two newlines and the output gets a spurious blank line. `say` itself converts nothing, so other callers of `say` that pass CR-bearing cp1252 text probably print raw CRs too. `StderrSink::show` feeds caption and text straight into `toDisplayUtf8` with no line-end handling at all. The lingtor code already has `unixLineEnds`, which does the right thing: CR LF and lone CR both become LF. But it lives in the lingtor namespace, and the terminal sinks should not depend on it.

I'll move that helper into common text so the sinks and the name tool share one definition. I'll apply it inside `say` and in the stderr sink's `utf8` lambda, which covers the caption as well. The per-character loop in `TerminalSink` then goes away. The name tool's call switches namespace, and the lingtor header drops the declaration. The new source probably needs registering in the build; that still needs a look.

Tests should pin "a\r\nb"→"a\nb", "a\rb"→"a\nb", and a trailing lone "\r"→"\n".